The flight's heads-up display has no shared, world-level handle, the way the texture libraries and other flight subsystems do. Code that draws or updates the HUD during a flight needs one place to reach it, so the HUD should be reachable from that same world header.

This header forward-declares the flight subsystem types (Airport, Camera, CloudLayer, GunSystem, LandingGear and so on). It also exposes world-wide pointers such as the texture libraries, each commented with the ini file it loads from. There is no declaration for a HUD, so nothing that includes this header can name a HUD instance. I want to add a forward declaration for Hud alongside the others and an extern Hud* hud next to the texture library externs. A forward declaration keeps the header light and avoids pulling in the HUD's full definition, which matches how the other types are handled here.

The pointer needs a definition in the matching source file. The world-load routine described at the bottom of the header probably has to create the HUD. A failed load unloads what it made, so that cleanup should free the HUD too and reset the pointer to null. A test should check that after a good load hud is non-null, and after an aborted load or an unload it is null again.